The main window currently makes its own decisions. It reaches into the program's controller and global state to stop view loading when a cancel button is pressed, to style the log pane's buttons, to decide whether it may close, and to find the language files for its menu. That ties the window to the controller, so it cannot be built or tested without it. The window should only report what the user asks for through its buttons, menus and close box, and the program's start-up code should handle those requests. Cancel, closing and the language menu must behave as they do today.

Today the frmMain constructor creates its own MainWindowState and wires both cancel buttons itself. The tree button clears gBase->TreeView->InProcess in a lambda, and the list button goes through cmdListCancel_Click. It also styles smlMain from gBase's toolbar button colours, and only does so if gBase already exists at construction time. To do this the window includes ProgramStart, cBase and LanguageFiles. The window therefore depends on the controller that creates it, and a window built in a test picks up whatever global state happens to be set.

I want the window to raise requests and the controller to answer them. ProgramStart::Main already creates the window and stores it in modMain::gMainForm, so the wiring belongs there, just before LoadMainWindow. I'll give ProgramStart a static entry point for it, so tests can wire a bare window the same way. That entry point hands the window a MainWindowState as its host, connects the two cancel buttons so they clear the matching view's InProcess flag, and answers the window's close request. The window then only holds an abstract host. It asks the host for bar button looks when the host arrives, and restyles and re-sizes the log pane at that point instead of in the constructor. This fixes the timing problem, because the looks now come from the host rather than from whatever gBase was at construction. The other option would be to keep frmMain including the controller and merely move code around, but that keeps the dependency cycle I am trying to break.

Closing needs care. If gBase is absent, the handler returns without refusing and the window closes. If QueryUnload says no, it sets *refused. Otherwise Unload must not run directly inside the close handler. A close can arrive while a view fill is pumping its own event loop, and tearing things down there would pull the program out from under the fill. So I post a deferred deletion of a throwaway QObject and run Unload from its destroyed signal. A deferred deletion only fires in the loop it was posted from, not in a nested one, so Unload waits until the fill has returned.

The language menu used to receive the search folders and list the files itself. Listing moves to LanguageFiles::ListFiles, and MainMenuTree::listLanguages only reads the result. So LoadMainWindow must list the files before BuildMainMenu. It uses gInterface->ExePath, or the application directory when there is no interface, and skips listing when gLocalization is null. DialogLaunchers::ShowTranslate must also re-list the files before it rebuilds the language menu. MainCommands and MainWindowState now sit under app/controller, so the includes follow them.

Tests should check that a bare frmMain emits menu item and popup requests, emits a key for each bar's button click, and lets a close be refused and then accepted, asking the receiver once per attempt. The existing view tests that press the cancel buttons need to call the wiring entry point first, since the window no longer connects those buttons itself.